The logon folder's path passes through an 8-bit string type on its way from the registry to the file functions. A home folder whose name has characters outside that range may then not be found correctly. The path should stay full Unicode text from start to end, and the tests should check it as such.

Today getpfad returns an AnsiString. pfad works byte by byte over path.bytes(), doubling each backslash. Callers in the main form and the database action convert back with toString() before FileExists, LoadFromFile or save_private. So the folder read from the registry is narrowed to bytes and then widened again, and a home folder with arbitrary characters can be mangled on the way. I want getpfad and pfad to take and return String. pfad then walks QChars and doubles u'\\'. The callers join the path with a QStringLiteral suffix and pass it on directly, with no toString(). The header declarations change with this.

In this test file, the comparisons drop the toString() calls, because getpfad now yields a String that QCOMPARE can set directly against QStandardPaths' writable location. The test should still pin down two things: the default folder comes back unchanged, and for the registry value cases the folder (or the failure, when the value is an Int) matches the expected result.